The busy bar's animation repaints at up to ten frames a second, and that repainting costs a run a noticeable share of its time. Slow it down to a rate that still reads as moving but costs less. Its test should keep passing whatever the step is.

BusyBar throttles its animation with stepMs, the least time between two frames, which is 100 ms now. Five frames a second still look like motion, and at that rate the animation costs a run about 2% of its time. So I am raising stepMs to 200 and updating its comment to say why. The test TakesOneAnimationFramePerStep hard-codes frame times like 1050, 1099, 1100 and 1350. Each of them assumes a 100 ms step, so at 200 it would fail: 1100 no longer paints.

Instead of rewriting those times for 200, I express them in terms of bar.stepMs. That way the test follows the setting if it is tuned again. The checks stay the same in meaning. A frame half a step after the last paint does not paint. A frame one millisecond short of a full step does not paint. A frame exactly one step later paints, which pins down that the comparison is inclusive. A second frame at that same instant does not paint. A frame three and a half steps on paints once. The coverage grid work going on alongside this is separate and does not affect the test.